Ordinary Money arithmetic throws an exception whenever a sum, difference or multiple leaves the 64-bit range. Any line of game logic that adds or multiplies money can therefore throw, and the game code is not built to unwind from the middle of an update. I want Money's operators to be plain, non-throwing integer arithmetic again. Run-away amounts should still be caught, but by the soak tester: it should name the offending field and its value once an amount grows far beyond anything sane, well before it gets near the edge of the range.

Money holds a signed 64-bit raw value with four decimal places. Today the drachma constructor, unary minus, +=, -= and both scalar multiplications go through private add, sub and mul helpers. Each helper calls __builtin_*_overflow and calls overflow(), which throws MoneyOverflow, a std::overflow_error. Rounding in divRoundEven, which the Money-by-Money product uses, throws the same exception when its wide quotient does not fit in int64. So every bit of money arithmetic in the game is a possible throw point. The soak runner has a catch for std::overflow_error just to report these as "money overflow".

I don't want the arithmetic itself to decide what happens on overflow in the middle of play. The throwing helpers, the overflow() function, the exception type and the <stdexcept> include all go. The operators become raw_ += o.raw_, raw_ -= o.raw_, -raw_, and raw_ * k. The int64-times-Money overload now builds its result directly instead of forwarding. The constructor multiplies by kScale directly. The range check and throw in divRoundEven go as well. The checkedAdd, checkedSub and checkedMul family stays, because amounts that user input can reach still need an optional result. I shorten its comment so it no longer talks about the throwing variant. A sanitizer-style abort or a saturating type would be other options, but both keep a hidden side effect in every operation, which is the thing I'm removing.

Detection moves into the soak invariants. A new "money in range" rule walks every field of the record with forEachField. For each field whose type is Money, it compares whole() against a bound of a trillion drachmas, about a thousandth of the range. Once one amount is past that bound it is clearly running away, and two such amounts are still nowhere near overflowing when added. The comparison is strict, so exactly plus or minus the bound still passes. whole() truncates toward zero, so a fraction just past the bound is not flagged. Only the first bad field is reported, as its name followed by plain(). The rule sits in the table before "storable". With the exception type gone, the overflow_error catch in soak goes too. Anything else still falls through to the generic "internal fault" handler.

Some things still need a look. I need to check whether any other code includes <stdexcept> through this header, or names MoneyOverflow, and fix those. The direct product in the constructor and the scalar operators no longer guard anything. So callers that multiply input-derived amounts must be on the checked functions, and I should confirm they are.

The test in EveryRuleCatchesItsBreak should break the rule from both sides. Setting Money to fromRaw(INT64_MAX - 5) checks the positive side near the top of the range. Setting Loan to -Money(2'000'000'000'000) checks the negative side, twice the bound, and that value is well inside int64 after scaling. Each break must be reported by "money in range" and by no earlier rule, so the existing structure of that test pins the attribution.